The simulator prints its pseudo-terminal's path once at start. After an unplug and replug the phone comes back on a different terminal, so a program that opened the first path cannot find it again. A control answer can also come back before the line has actually gone or returned, so scripts race the serving thread. I want an optional `--link PATH` that keeps a symbolic link naming the current terminal while the phone is plugged in. I also want each control answer to come only after an unplug or replug has taken effect.

Today PtyPhone::Start opens the pseudo-terminal, creates the eventfd and starts the serving thread, all in one function. If anything fails, it closes everything. The unplug callback sets unplug_ and wakes the thread, but nothing brings a line back. Path() hands out a const reference to path_, read without the lock. That is fine while the path never changes. Once a replug gives a new terminal, the serving thread rewrites path_, so Path() must copy it under mutex_, and mutex_ must become mutable. The kernel chooses terminal names, so the only stable thing I can offer an opener is a link I control.

I will split terminal opening out of Start into OpenTerminal, so a replug can reuse it, and keep line closing apart from the full teardown. A replug flag mirrors the unplug one, set from a new replug callback on the phone, which needs wiring in the phone class. PointLink writes a temporary link and renames it over the target, so an opener never sees the link missing or half written. It refuses when a non-link file already sits at the path. RemoveLink deletes the link only if it still points at our own terminal, leaving anyone else's link alone. Start now fails when the link cannot be made.

Settle waits on a condition variable until both flags are clear, or until the serving thread has ended, so it cannot hang after Stop. The serving thread must notify it once it acts on a change. The main loop calls Settle after each control line and before printing the answer. It also gains the option and its usage text.

Tests should pin down several things:
- After an unplug, the link is gone and Path() is empty.
- After a replug, the link names the new terminal and matches Path().
- Start fails on a regular file at the link path.
- A foreign link survives.
- Settle returns after Stop.